The pipeline step benchmark records only wall-clock time for each step. On a loaded or shared machine those numbers swing with whatever else is running, so they cannot be compared between runs. Each step should also report the processor time the process spent on it, along with a running processor-time total. That makes step costs meaningful even when the machine is busy.

Right now Stopwatch::Mark takes a steady_clock reading and books the milliseconds since the previous mark into state_.counters under the given name. It adds them to total_, which TotalSeconds exposes. Only wall time is captured, so any contention from other processes shows up directly in the step numbers. I want a processor-time figure next to each wall figure. std::clock from <ctime> is the portable option that needs no platform code. I keep a second baseline, cpuLast_, initialised the same way last_ is. In Mark I convert the clock_t difference into milliseconds via CLOCKS_PER_SEC, store it under the step name plus "_cpu", and move the baseline forward.

Building that suffixed name is easier with std::string, so Mark changes from const char* to a string reference. Callers passing literals still compile, but I should check the call sites. I also write a "total_cpu" counter on every mark so the last value left is the sum. TotalSeconds stays wall-based, so anything using it keeps its meaning. One caveat: std::clock covers all threads of the process on some platforms and may wrap over long runs. That is acceptable for per-step deltas.